The benchmark's per-extract timing reports only wall-clock milliseconds. On a shared or busy machine, wall time goes up whenever the process gets preempted, so the numbers say little about how much work the extract pipeline actually does. When comparing runs across machines or load conditions, I need a figure that reflects the compute spent on one core. Please make the per-extract line also report CPU time for the timed work, next to the existing wall-clock figure. The extracts-per-second rate should stay as it is, and the other measurements should not change.

Right now `median_ms` runs `setup` without timing it, then times `fn` with the steady clock, collects the durations, sorts them and returns the median. This is pure wall time. The per-extract benchmark in `main` uses it and prints milliseconds per extract, the number of slots walked, the time for detrend alone, and extracts per second based on that wall median. When other processes share the cores, the thread gets descheduled and wall time grows even though the code did the same work, so the figure is noisy in just the cases where I want to compare.

To fix this I'll read the thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around `fn`, which needs `<ctime>`. I'm picking thread CPU time over process CPU time on purpose. The timed work runs on one thread, and that clock matches "what one core spends" without picking up other threads. If the pipeline ever spawns workers, that CPU would not be counted. I should keep that in mind but it doesn't affect this benchmark as written. Both samples are taken around only `fn`, so setup is excluded from both, and wall and CPU are gathered in the same iteration. I sort each vector separately and take each median on its own. The two medians can come from different runs, which is fine for a summary figure.

The existing `median_ms` call sites should not have to change. I'll put the shared loop into a `median_timing` function that returns a small `Timing` struct, and keep `median_ms` as a thin wrapper that returns `.wall`. That way the detrend measurement and the other benchmarks behave as before, except that their timed window now also contains the two CPU clock reads. Only the per-extract block switches to `median_timing`, prints wall and CPU side by side, and keeps computing extracts/s from wall time. The printf format is long, so I'll split the string literal.

To check it, CPU time should come out at or below wall time on a single-threaded run, and both should match closely on an idle machine. Under load, wall time should increase while CPU time stays roughly steady. With `runs` at least one the median index is valid. If `runs` is zero it would still index an empty vector, just as the current code does.